The decision-file routines (reading, writing and creating a game's DECISnn.TLX, moving one bank's quarter between the file image and the decision table, and saving only changed blocks) all take the whole game state. That ties them to the full engine: a decision form, or a test, cannot use them without building and passing a complete game. They should work from only what they actually use: the game's folder settings, the decision image and file name, and the status message, plus an explicit game number. Everything observable must stay the same, including file layout, messages and failure handling.

Today `ReadDecisionFile(GameState&, int)` sets `gs.gdecfile` from `gs.gdatadir`, zeroes `gs.gdecbuf`, clears `gs.gdecstatus`, and reads at most the image's bytes, reporting missing, short, long, unreadable or dangling-link files. `WriteDecisionFile` has two forms. One takes a game number. The other forwards `gs.ggamenumber`. `DecisionFilePath`, `EncodeDecisionImage`, `DecodeDecisionImage`, `SaveChangedDecisionBlocks`, `CreateDecisionFile` and the bank load/store helpers also take a `GameState`. Yet each touches only a few fields: the data folder, the image and its file name, and the status string.

The cause is coupling, not a bug. Requiring a `GameState` means any caller, including a form keeping its own copy or a test, has to carry the whole engine around. I want the signatures to state what each routine depends on. That means a `const GameSettings&` for the folder, a `DecisionTable&` for `gdecbuf` and `gdecfile`, and a `DecisionStatus&` for `gdecstatus`. `DecisionFilePath` needs only the settings.

The game-number shortcut overload does not fit this. It exists only to read `ggamenumber` out of the full state, so I drop it and make every caller pass the number. In these tests that means `gs.ggamenumber` where they relied on the shortcut, and the literal game number elsewhere. `LoadBankDecisions` and `StoreBankDecisions` also get the decision array `d` as an explicit argument instead of reaching into the state. The tests pass `gs.d`, and the first argument still comes from the state for whatever else those helpers read; I want to check exactly what that is. Alongside this, `kDecisionsPerBank` becomes `kBlockDecisions` from the bank-decisions header, so the per-bank count has a single definition.

In the tests and the fixture-game helper, I pass the same `GameState` for settings, table and status, as in `ReadDecisionFile(gs, gs, gs, 3)`. That works only if `GameState` converts to each of those parts, probably by inheriting from them. I need to confirm that in the state header before relying on it. The block-save fixture does the same with its private copy `*c.gs`, so each copy still reads and writes through its own image and status. The fixture-game helper also switches its run call to `RunGame`, which is a separate change to look over. Other callers, such as the decision form and the game runner, probably call these routines too. Each needs the same update, and any caller of the no-number write has to pass the number explicitly.

Edge cases must behave exactly as before, since only the plumbing moves. `gdecfile` must still be set before any failure path. The status must still be cleared on a good read and set on size mismatch. A FIFO or a link to a missing target must still never be replaced. A huge file must still be read only up to 76,800 bytes. A failed write must keep the old file and leave no stray entry. Quarters after year 4 must still have no slot, and year-one loads must still clear futures bought (decision 96) for every bank.

The existing tests already pin these behaviours, so they should change only in how they call the routines, not in what they expect. They cover the little-endian offsets of decision 6 of bank 3 in 2.3 and of the last value, round-tripping, the exact status texts for unreadable and dangling-link files, shortening a long file, presets in a created file, single-block load and store, and the conflict merge in `SaveChangedDecisionBlocks`. Keeping every assertion identical is how I show the narrower interfaces did not alter file contents or messages.